Trimming WebVTT captions fails on files whose lines end with a bare carriage return. WebVTT allows CR LF, LF or a lone CR as line endings, and each of these should be handled. Today such files are not split into cues, so trimmed captions come out wrong.

Right now `trimmedCaptions` decodes the bytes as UTF-8 and turns every CR LF into LF. It then splits the text into blocks on runs of two or more newlines, and splits each block into lines on single newlines. A file that ends its lines with a lone CR never produces an LF. The whole file becomes one block with one line, and `keptCue` cannot make sense of it. So the fix is to normalise lone CRs as well. Right after the CR LF replacement, I turn any remaining `\r` into `\n`. The order matters: if CR were replaced first, every CR LF would become two LFs, which reads as a blank line and would break cues apart. Doing it in this one spot keeps the splitting logic as it is. I also leave a comment naming the three line endings the format allows.

Files that mix endings should now work too. One case still needs a check: a CR followed by an LF that are not a pair can happen after the first replacement. A test should feed in a small file with CR-only endings and one with mixed endings, and confirm the kept cues match what the LF version gives. Whether the output uses LF endings probably depends on how `kept` is joined later, so that is worth a look too.